Every pixel test fixture (vertex buffers, shaders, text, skeletons, sprites) carries its own copy of the same offscreen graphics setup. Each one makes a shared test window, resets the frame loop, goes headless, initialises D3D at a fixed size, starts a frame and shuts it all down again, and some also copy small screen-reading helpers. The copies have already drifted: some reset draw state and some don't. I want one shared way to stand up a sized offscreen target so that every pixel suite behaves the same and new suites don't copy the boilerplate.

Right now VertexBufferPixelTest derives straight from ::testing::Test. It keeps a static s_window that SetUpTestSuite creates with MakeTestWindow at kSize by kSize and TearDownTestSuite destroys. In SetUp it asserts the window exists, calls GR_SetHeadless(true), resets g_GraphicsDisplayState.frameLoop with presentInterval 0, calls Draw_ResetState, and then, after its own vertex-format registration, asserts GR_D3D_Init and Start_Frame. TearDown calls GR_Shutdown and Draw_ResetState. The shader, text, skeleton and sprite fixtures repeat this with small differences. The sprite fixture never calls Draw_ResetState, and skeleton and sprite also set the view area and clear.

The plan is to move all of this into a shared kiln::test::OffscreenPixelTest template. It takes the width and height, plus an optional base class so that the GCWorldTest-based suites keep their world setup. Here the fixture becomes OffscreenPixelTest<32, 32>. kSize stays as an alias of kWidth, so Pixel() and the tests don't change. SetUp still runs g_NewerRules, the vertex-format install and VertexBuiltins_SetChecked before calling the base SetUp. The base must then init graphics and start the frame. TearDown still frees buffers and formats and pops surfaces before the base TearDown, and only then resets g_NewerRules.

The order of the work matters, and so do fatal failures. Nothing runs after the base SetUp here, so I don't need a HasFatalFailure check. The shader, text, skeleton and sprite fixtures do run code after it, so they need one. A test should confirm that the existing pixel assertions still pass unchanged at 32×32. It should also confirm that repeated SetUp/TearDown across tests leaves no leftover draw state.